Two problems with posting events. First, PostEvent follows whatever pointers it is given. A null result block, or a null event record, should not bring down the process. A post without a result block should still be made; a post without a record should be refused. Second, a post made once delivery has ended is answered POST_OK even though the record is thrown away. The poster should be told its post was refused, so that plug-ins do not believe undeliverable records went through.

Today PostEvent writes through `result` without checking it. When there is no core it answers POST_NO_MEMORY; otherwise it hands `event` straight to `core->Post`, which probably follows it. I am adding a local EventResult that stands in when `result` is null, so the post is made and its answer dropped. I am also folding a null `event` into the existing no-core refusal. Doing both at the top also covers the case where both pointers are null.

In PostOrdinary, Append can return three outcomes. The kDiscarded outcome, which comes from the kDiscarding queue state, frees the payload and reports POST_OK, so a poster cannot tell a dropped record from a delivered one. Stop is moving to a bounded delivery window. After it, DrainQueue closes the queue and discards what remains, logging the count. With that in place the discarding state has no job, so Append keeps only kQueued and kClosed. Anything not queued frees its payload, which releases the ledger gate the post took, and returns POST_NO_MEMORY. I prefer this to keeping a third outcome that tells posters something untrue. The QueueState enum and any other code that sets kDiscarding still need a look so that nothing refers to it. Tests should check three things. A post from a plug-in's close hook, and one racing Stop, both get POST_NO_MEMORY and leave the queue empty. A null event is answered POST_NO_MEMORY. A post with a null result block is still delivered.